The recorder's condition sheet tests never choose a sampling rate the way a user does, by mouse. They only type into fields, so nothing checks that the rate drop-down on the items page opens when its button is clicked. Nothing checks that the list opens highlighting the current choice, lights the item under the pointer, or closes on a click and takes the clicked rate into the live recording header. I want a test that starts at 100Hz and picks 1KHz with two clicks. It should confirm the sheet shows 1KHz, that OK stores that rate's period, and it should save screenshots of the open list and of the result.

The sheet tests on the items page drive fields by typing. One example sets the monitor width with TypeInto and then checks that timeAxisIndex matches the name. No test opens the rate combo's list and clicks an item in it. Mouse selection in a dropped list goes through the combo's list box window, and tracking, highlight and close-on-release are real behaviour a user depends on. Typed tests never touch any of it.

To open the list I use the shared sheet-driving helpers. DropComboList presses and releases on the combo's button and returns the WC_COMBOLBOX window. DroppedItemPoint gives the middle of a named item in list coordinates. HighlightedItem reads LB_GETCURSEL. The channel select bar test uses DropComboList and DroppedItemPoint as well, so both places share one way of opening a list. I bring in HighlightedItem with a using-declaration and call the other two fully qualified. Posting CB_SETCURSEL directly would be simpler, but it would skip exactly what I want to cover.

For setup I set LiveHeader().samplingPeriodMs to RatePeriodMs of index 8 and call ApplyAfterChange. I take index 8 to be 100Hz and assert that the field reads "100Hz" before going on. Inside the Open step I check these things:
- The list opens with the highlight on the combo's CB_GETCURSEL.
- After MoveMouse the highlight is on the "1KHz" index from CB_FINDSTRINGEXACT.
- After button down and up, no WC_COMBOLBOX window is left.
- The field text is "1KHz".

I also take one screenshot with the list open and one after the choice. Then I press OK.

The final check is that samplingPeriodMs equals RatePeriodMs(k1kHz) after OK. k1kHz is not declared in this test, so it probably exists at file scope already; I still need to confirm that. A failing ASSERT inside the lambda only leaves the lambda, so the sheet may then stay open. That is probably a risk to watch rather than fix here. Open's IDOK result must still be checked.